The gridfix2 program currently accepts any program object name it finds in the input image, including names with control bytes, UTF-8 or Latin-1 bytes, or punctuation such as '/'. The name is shown escaped, and then it goes on into the MPC report as the designation. The Minor Planet Center only accepts letters, digits, blanks, '~' and '_' there, so such a report is useless. The run should stop when a program object name cannot be carried. It should give a message that names the offending byte or character, report processing as incomplete, and write no MPC file.

Today the existing escaping test uses the program object name "\x1b]0;pwn\x07obj" and expects the run to succeed. It expects status 0, no raw ESC in the output, and the name echoed back with its control bytes escaped. So gridfix2 currently treats such a name as something to display harmlessly and carries on, presumably writing it into the MPC record. That is the gap. The object editor and the object-list reader are gaining refusals based on a shared rule: IsMpcNameCharacter and MpcNameRefusal in the common header. gridfix2 reads names straight from the image text, so it has to apply the same rule, or it stays a back door into the report.

I'll reuse MpcNameRefusal with `what` set to "The program object name". I won't invent a separate check. That way the wording matches the other readers exactly: the quoted name with non-printables escaped, then "holds the byte \xC3" for bytes or "holds '/'" for punctuation, then ", which an MPC report cannot carry". The check has to happen before any MPC output is opened. A refused name must leave no img.mpc, not even a truncated one. The run ends with status 1 and the usual "STOP Processing INCOMPLETE\r\n" on stderr. The message itself goes to stdout, like the program's other diagnostics.

Edge cases include multi-byte UTF-8, where the first offending byte (\xC3) is what gets named. Control bytes like ESC and BEL must never reach the output raw, even inside the refusal, so the escaped form matters here too. Plain punctuation such as "C/2023 A3" is refused even though it is printable. Names with leading blanks, or digits only, must keep passing.

The escaping test itself has to change. Its first object name can no longer be the hostile one, or the run would now fail. I'll switch it to "VLM0001", which is reportable. The test keeps checking that a star line carrying "\x1b[2J" is escaped, and it still checks the unreadable-line case, re-anchored on "VLM0001". The assertions about the old escaped object name and BEL move to the new test.

The new test loops over the three cases: control bytes, UTF-8, and a slash. Each runs in a fresh TempDrive with SCOPED_TRACE. For each case it pins down:
- status 1
- no ESC or BEL in the output
- the exact refusal phrase
- the exact stderr line
- that img.mpc does not exist